Scan-mode family checks are written as bare numeric ranges all over the engine. The file-extension choice for application dumps, for example, hard-codes "family 3 to 6 means JPEG". These magic bounds are easy to get wrong and hard to audit. The checks should read by meaning. The includes should also follow the headers to their new homes under engine and pipeline.

Right now NameApplicationDumps gets the application's scan parameters and reduces the mode with ScanModeFamily. It then picks "jpg" when the family is between 3 and 6 inclusive, and "raw" otherwise. Other places in the codebase write their own ranges. The read path and GetTransferSize treat 3 to 7 as compressed. YCC is 1 or 2, 1 to 7 counts as encoded, and 8 or 10 has an infrared plane. Because each site restates its own bounds, nobody can tell by reading whether stopping at 6 here and at 7 elsewhere is on purpose. I want to keep that inclusive 3–6 range exactly, so the dump extension comes from a named JPEG-family predicate that is distinct from the compressed one. I won't fold it into the compressed check, because that would quietly relabel family 7.

The same work relocates headers. ScannerItem, ExtPipe and PipePacket no longer live where this file includes them from, so the includes must point to engine/ScannerItem.h, pipeline/ExtPipe.h and pipeline/PipePacket.h. A test should confirm the naming at the edges: families 2 and 7 give "raw", 3 and 6 give "jpg".